Every lanewright subcommand loads its empire files and then does more work with the same data. The command can end in four ways: success, no route, a data problem or a usage mistake. Today each command chooses its own numeric exit status. A usage mistake that is only found after parsing, such as options that contradict each other, cannot end with the usage status. A route plan that failed because a file could not be read needs to report a data error, not "no route". The exit statuses should stay 0, 1, 2 and 64, be applied the same way in every command, and each empire file should be read only once per command.

Today LoadForCommand takes the file list, a StarMap, the common options and an optional SystemLists pointer. It turns the paths into a std::set. With one distinct path it calls LoadEmpireDatabase with a FileChoice. Otherwise it fills starMap.databaseFiles and calls ReadEmpireFiles. It always returns true, because a failure throws DataError. Callers build their own StarMap on the stack, so whatever rows the load read are gone when the load returns. RequireKnownName runs std::find over a vector of names. Exit statuses are four int constants, kExitOk through kExitUsage, and Context carries a raw int exitCode. The route and store-route commands each keep a private ParseMode and their own CLI::IsMember list of "jumps", "class" and "fuel", so the mode names live in several places.

My aim is one read per empire file per command. For that, the load and the later work have to share state that outlives the call. So Context gains an EmpireRowSource and the StarMap, and LoadForCommand takes the Context and returns the SystemLists by value. The single-file versus multi-file split moves behind LoadNamedFiles, which takes the rows as well. I still need to confirm that it keeps the old behaviour: duplicate paths count once, and a lone file still loads the way LoadEmpireDatabase did. RequireKnownName takes a bool, so each list answers membership with its own test, such as InFrom, InTo or InVisit. That lets the "XX" and "[none]" special cases stay with the list instead of in every caller.

For exit statuses I could keep the constants and add a kExitUsage path for late usage errors. But then every command still turns plan state into numbers by hand. Instead I add an Outcome enum and an ExitCode function that holds the only number mapping. OutcomeOf(plan) gives DataError when plan.error.Failed(), Ok when AllFound(), and NoRoute otherwise. That way a file read failure during routing cannot be reported as "no route". UsageError is a new runtime_error type. RunCli catches it next to DataError and sends both through Complain, so the "lanewright: " prefix is written in one place. The skipped-rows note in store-route uses the same helper.

On edge cases, the switch in ExitCode covers all four values, and I keep a trailing return of 64 for an out-of-range value. The usage-error catch must come after the CLI::ParseError catch and be separate from the DataError catch. AddModeOption builds its accepted names from RouteModeName over the three modes, so I need to check that RouteModeName returns exactly "jumps", "class" and "fuel", or existing command lines break. Store-route's --by is optional and route's is required. The helper returns the Option so route can chain ->required().

The route, range, systems, export-dot and store-route callbacks all need to move to the new LoadForCommand signature and to context.starMap, set context.outcome, and drop their ParseMode copies. DefaultStartOrder also leaves the store-route command, so where its work now happens needs a look. Tests should pin the exit statuses 0, 1, 2 and 64 for each outcome. They should also check that contradictory options after parsing exit 64 with one prefixed stderr line, that an unreadable file during routing gives 2, that an unknown --from still gives 2, that --by rejects other words, and that duplicate paths load once.